While the settings dialog is open, or whenever no SDL window has the keyboard focus, the emulated DirectInput keyboard reports no keys at all. SDL only hears keys through a focused window of its own, so anything a person types into the dialog's windows never reaches the game's keyboard device. The device should report the keys the desktop's windows hear in that case, and it should catch quick taps that are pressed and released between two reads. Once an SDL window regains focus, keys tapped earlier should not turn up later as stale presses.

Today the SDL device's GetDeviceState for the keyboard path (pad_ is null) checks the size against kKeyboardStateSize. It then zeroes the buffer and fills it from SDL_GetKeyboardState. That state only changes while SDL owns a focused window. So when SDL_GetKeyboardFocus() returns null, for example while the settings dialog is up or another program is in front, every read comes back empty. The keys exist, but the desktop toolkit's windows hear them, not SDL.

The plan is to give each SdlDevice a DesktopKeyReader, the consumer side of a desktop keyboard state that the dialog's windows publish into through publishDesktopKey. releaseDesktopKeys clears that state. When SDL has no focused window, the device copies the desktop state straight into the caller's buffer. I read the desktop state on every call, even when SDL does have focus. If I read it only in the unfocused case, a tap recorded before SDL's window took focus would sit in the reader and show up when focus is lost again. Reading it unconditionally drains it. The desktop side probably has to latch a press until it has been read once so that a press-and-release between polls still shows 0x80. That behaviour belongs to the other file and still needs a check.

The test runs with no window, so it first asserts that SDL_GetKeyboardFocus() is null and calls releaseDesktopKeys to start clean. It then creates, formats and acquires a keyboard and checks that 0x2F starts at zero. Next it publishes a tap on 0x2F and a hold on 0xCB, polls, and expects both at 0x80 while an untouched key like 0x2C stays zero. Finally it releases the desktop keys and expects both back at zero, which pins the latch-then-clear behaviour through the device.